The Python binding keeps its own copy of the error names, so it drifts whenever the library gains a new error. The library's newer failures, such as being unable to open or read input or running out of memory, probably come through as "unknown". Python callers need the real name in the exception's error attribute.

Today `raise` builds the Python exception from `kestrune::message(e)`. It then sets its `error` attribute from a local `errorName` switch that lists `none` through `invalid_tune`, with "unknown" as the fallback. The library's pipeline now reports errors such as `cannot_open`, `read_failed` and `out_of_memory`, which that switch does not list. Adding cases here would only fix it until the next enum change. The library already owns the message text, so it should own the name as well. I will call `kestrune::name(e)` and delete the local table. I need to check that the library declares that function next to `message` and covers every enumerator.

Existing Python code probably compares `error` against strings like "invalid_rate" or "too_long". The library's names must therefore match the old spellings exactly, not just look similar. A test should raise each pre-existing error through the binding and check that its `error` string is unchanged. It should also check that one of the new errors carries its own name rather than "unknown".